The main window can load point clouds and scan data, but it cannot save them. The registration dock's OK button also does nothing. I want a save command that writes the selected clouds and scans, in scene order, into one ".xyz", ".xyzc" or ".scn" file. The existing file should be replaced only if every write succeeds. I also want the dock's OK to register the second of two selected, shown clouds of the same class onto the first. Failures should appear in clear message boxes, not silently.

Today the window only has slots for loading files and for the fit dock. The fit dock's OK is connected in the constructor, but nothing is connected to `wgtRegistration->btnOK`. `reportError` rethrows and catches `CthrowBase` itself to build the message text. I'll add `on_actionSaveFile_triggered`, so Qt's auto-connection picks it up by name, and `onActionCalcICP`, which I connect to the registration button explicitly. The ICP body needs to work for both plain and colour clouds. I'll make it a member template `calcRegistration` over `CglObjPntsXYZ<T>` and forward-declare that template in the header rather than include it. The ICP runs in the run frame, so I'm moving error-text building into `CalgRunFrame::errorText`. Then `reportError` and the "ICP" box share one formatter, and the window's source file no longer needs `CthrowBase`.

Edge cases: the selection may be fewer or more than two objects, hidden, or of two different classes. The ICP may find no pairs and move nothing, which should give a warning rather than a transform box. A worker error should be shown while the cloud keeps whatever motion it already made. To report convergence, the ICP thread gets a `converged` flag that stays false until `calcICPalg` returns. Saving must write to a temporary target and replace the real file only when every write succeeds. An unknown suffix should warn instead of failing. I'll add a small `warn` helper for these boxes. Tests should pin down the box titles and texts, that a failed save leaves the old file intact, and the wrong-selection warnings. I'm moving the modal answerer into a shared test header so the new tests can reuse it.